Two CefView tests each repeat the same five-line setup before moving a view to another window. That setup opens a second popup window, gives it an empty root container, and takes the view out of the test window's root without destroying it. The duplication makes these tests harder to read and easy to let drift apart. The fixture should offer this step once, so each test states it in a line or two with the same meaning as before.

Today both AViewMovedToAnotherWindowKeepsItsBrowserWhenTheFirstCloses and AViewMovedWhileItsBrowserIsBeingMadeGetsItInTheWindowShowing do the same steps in sequence. They assert that other.Create with WS_POPUP at 60,60 sized 300 by 200 succeeds, attach a fresh CContainerUI as the other manager's root, turn off auto-destroy on root, and call root->Remove(view). I'll move this into a fixture method beside the existing helpers that returns the new root. A free function would not do, because the steps touch the fixture's root and view members.

The catch is the ASSERT. gtest's fatal assertions only return from the current function, so an ASSERT_NE inside a helper would not stop the test body. The helper therefore returns nullptr when the window can't be created, and each caller asserts on the result. That keeps the early exit in the test. The helper must return before doing anything else when Create fails, so that root's auto-destroy setting and the view's place are left untouched. The order of the remaining steps stays as it is: disable auto-destroy before Remove, so the view survives being taken out. Nothing about behaviour should change, so the two tests running as before is the check. In the separate handler tests, the identical local Parent and Adder structs can likewise become one shared ContainerKind at file scope.